Saving an item's local copy ("save as") has no test for the case where the chosen destination is the name of an existing folder. That save should report CopyFailed. It should leave the folder and its contents as they were, and it should leave no half-written ".part" file next to it. Without coverage, this failure path can quietly regress or start destroying user data.

The OpenItem test of saving results already covers a cancelled save and a failing save through the window's save-as action, which shows "保存失败！" with an error icon. Nothing checks what browse::SaveLocalCopyAs does when the chooser returns a path that is already a directory. The copy probably goes first to a ".part" file beside the target and is then moved into place. If so, a folder at the target means the move fails. The risks are a stray ".part" file being left behind, or the folder being removed to make room.

I want to call SaveLocalCopyAs directly with a chooser lambda that returns the folder path. Calling it this way avoids the dialog. I create "a-folder/inside" under catalogue.home() with QDir().mkpath. Then I check three things: the result is browse::CopyFailed, "inside" is still a directory (checked with QFileInfo, so the include has to be added), and no "a-folder.part" exists. The production behaviour still needs a look to confirm that it cleans up the temporary file.